Pasting a folder into itself, or over a folder that contains it, is not reliably refused when the destination is reached through a symbolic link. The user should get the existing "into itself" or "over one that contains it" error, and nothing should be copied or moved.

Today the paste operation calls foldersUpFrom on the destination descriptor. This walks "..", collecting a stat for each folder up to the root, and the root is detected as its own parent. Then holds compares dev/inode pairs through sameFile. The "over an ancestor" check runs separately, only once an entry with the same name already exists, and it walks up from the source folder again. Whether a linked path lands on the folder the user means probably depends on how that walk and the opened descriptors behave, and the two refusals are split across different branches. I'd rather decide both refusals in one place, from the source folder, name and destination, before any name clash is considered. That place is a shared PasteRefusal component that also owns sameFile. So foldersUpFrom and sameFile leave this file and its header. The paste operation drops m_destinationFolders, and ItemTransfer's hard-link check switches to the new sameFile.

Some behaviour must be kept. Pasting an entry into the folder it already lives in still counts as the same entry: a cut leaves it alone, and a copy gets a free copy name. That check can use plain fstat of the two folders instead of the first element of the walk. Hard links to the same file still count as the same. The test should drive KDEpaste through links in three cases: copy into a link to a subfolder, cut into that link, and cut a nested A/A into a link to the top folder. It should check the exact message, that no job window opens, and that the folder contents stay untouched.